The driver source file keeps a private home-directory lookup: it reads HOME, falls back to the password database, and pulls POSIX user headers into driver code. Other parts of the program that need the user's home folder, probably the SSH tunnel work among them, cannot reach it and would end up with their own copy. The lookup should live with the shared base file utilities so every caller gets the same answer. The driver file should drop the platform headers and keep only driver-registry logic. Registry behaviour must not change.

Right now the driver source file has a HomeFolder helper in an anonymous namespace. It returns HOME when that is set and non-empty. Otherwise it calls getpwuid_r for getuid() with a 16384-byte buffer and returns pw_dir if the call succeeds and the directory is non-empty. If both fail it returns an empty string. Because of this helper the file includes pwd.h and unistd.h, and nothing outside the file can call it. The same file also holds the ToJson and FromJson bodies for Capabilities and Spec next to the Registry code.

The need comes from reuse. Finding the home folder is a filesystem concern, not a driver concern. The database layer has a StartTunnel stub that refuses SSH, and once tunnels are built they will probably need the home folder to expand paths such as key files. I could expose the helper from the driver header, but then unrelated code would depend on the driver module just for a path lookup. Moving it into internal/base/files as a public tessary-namespace function is the cleaner choice. There it sits beside WriteFileAtomic, with the pwd.h, cstdlib and vector includes it needs. I move the body unchanged: same HOME-first order, same getpwuid_r fallback, same empty-string result on failure. Callers that treat empty as "unknown" keep working. The driver file then includes internal/base/files.h for its remaining uses, including anything that resolves paths with CleanPath. The POSIX includes go away.

While tidying the file I also take the Capabilities and Spec JSON conversions out of it. Their definitions must still exist somewhere that links into every caller, and I still need to check where they end up so no ToJson or FromJson symbol goes missing. In Registry::Register I only rewrap the duplicate-id check across two lines. It still faults on an empty id, a missing open, or a duplicate id, with the same messages.

For tests, I want a files test that pins HOME precedence: with HOME set to a known value, the function returns exactly that. With HOME empty, it should give the password-database entry or an empty string, never a crash. The existing registry and Spec JSON round-trip tests should keep passing unchanged. That confirms nothing behavioural moved with the code.